In the W-2 entry window, File menu items such as Magnetic Media stay in whatever enabled state they had the last time the menu was opened. Saving the first record should make those commands, and their keyboard shortcuts, available at once. A disabled item's key does nothing, so users cannot reach the command by shortcut until they open the menu.

Right now the menu items' enabled state is probably recalculated only when a menu is about to show. DataSourceStateChange and DataSourceDataChange update the record key, the void checkbox, the record number and the layout, but they never touch the menu. So after the first save, muMainFileMagMedia stays disabled and its shortcut is dead until the user opens File. I'll add a private refreshMenuStates helper, called from both handlers, that reuses the existing updateMenuStates. It returns early when there are no items yet, when there is no data module, or while the table's controls are disabled, so that construction and batch operations do not rebuild the menu mid-stream.

The W-2 test pins down the behaviour without ever opening the menu. With an empty table, MenuItem("muMainFileMagMedia") is disabled. After muMainFileSaveChangesClick, with recordCount at 1, it is enabled.